A nearly degenerate triangle that starts thousands of pixels off the buffer and reaches into it can draw wrongly when one of its interpolated values is very steep across it. The values involved are depth (1/w), colour, alpha and texture coordinates, with point-sampled or bilinear filtering. Values computed at a far-off first vertex and carried to the visible pixels can overflow or wrap. The result is garbage colour, wrong texels or wrong depth. Such a sliver should instead saturate: it should cover the same pixels as when drawn flat, with each value clamped to its range.

Triangle set-up computes every span value once, at the pixel of the first vertex, and steps it to each pixel. That vertex can lie anywhere within the coordinate limit before a primitive is dropped. So a value may be carried tens of thousands of pixels in x and in y before it lands in the buffer, and then one more step past a span's end. Colours and texel coordinates already go through Fixed and FixedFromFloat, which clamp the 16.16 value to ±2e9. However, nothing ties that clamp to how far the value travels. Closeness is 65535 times 1/w in 16.16, and probably has no clamp that accounts for the distance carried. With a steep 1/w, the value plus step times distance can leave 64 bits.

Texel lookup in CopyTexels casts v >> 16 straight to int before masking with the wrap. A coordinate carried far beyond 2^31 in whole parts does not fit an int. The cast then gives whatever the conversion makes of it, and the bilinear neighbour needs room on top of that. The fix is to bound everything so that the farthest carry fits, and to make the index extraction independent of magnitude.

I will state the reach as a constant, kGlideSpanReach = 2^16 pixels. That covers the coordinate limit plus any buffer side up to 32768, and a static_assert next to the scan converter's kCoordinateLimit pins the relationship. From the reach I derive kGlideSpanLimit as the int64 maximum divided by twice the reach plus one. A value and its x and y steps, each within that limit, then stay inside 64 bits when carried as far as the reach in x and in y. The result is about 7e13. For closeness that is still thousands of times the whole depth range per pixel, so clamping there only affects planes that would saturate within a pixel anyway. A new Closeness helper clamps to it, and NaN goes low as in Fixed. Fixed keeps its ±2e9 bound, now named kGlideFixedLimit, with a static_assert that it sits within the span limit.

For texels, a TexelIndex helper takes the whole part and masks it to 16 bits before converting to int. Textures are powers of two of at most 256, so the later wrap mask sees the same low bits and no texel changes. The int has room for the neighbour. CopyTexels and the sampling in the pixel code both need to use it, and the bilinear path in Sample needs checking too.

Another option is to re-evaluate values at each span's start instead of carrying them from the first vertex. That would change the arithmetic of every span and risk the bit-for-bit equality between the fast paths and the general path. Clamping keeps the stepping identical for every ordinary triangle. Alternatively I could widen the arithmetic beyond 64 bits, but that costs on every pixel for a case that only needs to saturate.

The test draws a sliver from (-20000, -20000) through (600, 600) to (600, 602) with every value white, opaque and nearest. It records the covered pixels and requires more than 400 of them. It then steepens one value on the third vertex, drawing it once for each case: 1/w, colour, alpha with blending, and texel coordinates with point and with bilinear filtering. Each time it expects an identical image and a depth of 0 on every covered pixel. That pins both that nothing wraps and that the steep plane clamps to the nearest depth.